When the random source hands the listing shuffle inside collectDistinctWords a value of exactly 1.0, the pick probably lands one past the end of the remaining candidates, which reads out of range or misorders the result. A draw of 1.0 should instead select the last remaining candidate, so that every value the source can produce gives a valid, predictable order.

When the source is no larger than the wanted count, collectDistinctWords lists it and shuffles it. The existing comment says each shuffle pick is 48 bits, and the scripted test shows 0.4f, 0.99f choosing the third of five, not the second. Scaling a fraction by the remaining count and truncating is fine for values below 1.0. But if the random source can return 1.0, which a float helper easily can after rounding, the index probably becomes equal to the count. The script so far only fed zeros after the first pick, so this edge was never exercised. I want the shuffle code, which lives elsewhere, to clamp so that 1.0 stays inside the range and selects the last remaining item.

I prefer clamping to redrawing on 1.0. A redraw would take extra values from the random source, shift every later pick, and make scripted expectations fragile. The test should pin this down. I'll put 1.0f into the third slot of the ScriptedRandom, after the 0.4f, 0.99f pair, and expect the vowels in the order IUAOE instead of IEAOU. The new expectation should match a clamped index, and the unchanged zero draws still fill in the rest.